If someone opens the RX47 history window from the menu before the monitor has ever run, the monitor's data folder does not exist yet. The window should still open without records. Its status should say the data is not there, and it should not treat the folder as broken. Once the monitor creates the folder and writes its master record, the window should show those minutes without being restarted, and the missing-data message should go away. The window title should also name the folder being shown, after "RX47 履歴 — ", so the user knows where it is looking.

The window already follows a folder that the monitor is still writing to. The Week fixture checks that appending to the master record adds minutes and keeps the current view. What I am unsure of is the case where the folder passed to HistoryWindow does not exist at all. That is the normal situation for a fresh install started from the menu. Probably the file watching only works on paths that already exist, so a folder made later is never noticed. The user would then have to close and reopen the window to see anything.

The fix I prefer is to watch the nearest ancestor that does exist, moving down as "rx47-monitor" and then "record" appear, until "master record.csv" is there and can be read. Polling on a timer would also work, but it adds latency and a second way of detecting changes alongside the path that already handles appends. The status message needs to say the data is missing, with text containing "がありません". It should clear as soon as the store has minutes, rather than showing a generic read error.

Edge cases: the parent folder exists but not the program folder. The program folder can be created together with its "record" subfolder in one step, which is what the test does with create_directories, so the watcher cannot count on seeing each level as a separate event. The record file can appear with both lines already in it. I also need to check that the window title includes the folder path even when that folder does not exist yet.

The test uses a test::TempProgramFolder with Settings::None in the Japan time zone. It points the window at a child folder that does not exist. It checks that the store is empty and that the status mentions "がありません". It then creates "record/master record.csv" holding the headers and two record lines one minute apart. It waits up to 30s for two minutes to arrive and checks that the message is gone. The existing Week window test also gets a check on the title text. The file's opening comment is updated to describe this folder-not-made-yet case.